Chart-setting code reaches the global configuration on its own. Constructors and helpers quietly default to systemConfig() when no configuration is passed. That hides which settings a page or sheet depends on, and it makes tests touch shared state by accident. The global-pages accessor also has a lowercase name that is easy to confuse with a local. Callers should have to name the configuration explicitly. A config write that fails should be visibly ignored on purpose, and the header comment should say what the return value actually means.

Right now ChartSettingPages' constructor and the four-argument OpenChartSettings both default their configuration argument to systemConfig(). The same pattern runs through SetConfigDefaults, ReadConfig, WriteConfig, CIndicatorPropPage and NetworkQuoteSourceFactory. I drop those defaults so every caller has to pass a configuration. The places that really mean the program's configuration then pass systemConfig() themselves. CreateChartSettingPages builds the pages with systemConfig(), and the symbol-only OpenChartSettings forwards systemConfig() along with the parent. The parent loses its default in the four-argument overload, because a default cannot come before a parameter that has none. Its own default stays on the symbol-only overload, so ordinary callers are unaffected. I rename chartSettingPages() to ProgramChartSettingPages() so the name says it is the program-wide instance. The tests that reach for the pages need the new name, and their fixture teardown must call SetConfigDefaults(systemConfig()).

ReadConfig and WriteConfig become [[nodiscard]]. StoreIndicatorSwitches then has to cast the WriteConfig result to void, with the comment moved above it. The header comment currently promises "True when it was written", but the function returns true whenever the switches changed, even if the write failed. So I reword it to say a failed write is not reported and the values stay in memory. Other callers of ReadConfig and WriteConfig elsewhere still need a look so the new attribute does not cause warnings. Tests should pin down that the program's pages exist after start-up under the new accessor name, and that the sheet still shows the selected symbol.